When the picture clock is advanced with a time that lands exactly on a later tick, it should count that tick as already passed. The number of skipped ticks and the next due time should come out the same no matter how far along the grid the clock has run.

The test already covers a late advance that lands between ticks: advance returns 2, and due moves to start plus llround((ticks + 3) * periodNs), which is after the late time. What it does not cover is an advance taken at the exact instant of a later tick. That is where the boundary condition matters. Whether a tick at exactly "now" counts as passed depends on comparing against the rounded nanosecond grid, and with a non-integral period in nanoseconds the rounding could push the computed index off by one. I want the rule fixed so that a tick at the same time counts as passed. So advancing to tick k+4 from due k should return 4 and set due to tick k+5.

I will loop k from ticks + 3 up to ticks + 300 in steps of 5. Each step moves the clock onto tick k+4, which leaves due exactly on the next k, so the chain stays consistent, and the sweep probably catches rounding drift at many grid positions. Each check uses ASSERT with k streamed in, so a failure stops the loop and reports the offending index. If advance currently computes the tick count with floating division and truncation or ceiling, it may fail here and need its comparison adjusted. That still needs a look.